The table-driven check of the audio backend setting is clumsy. Each row is an anonymous struct, and every expectation repeats `<< name` by hand, so one wrong row can spread its message over several lines that are easy to misread. The test should read like the neighbouring table tests, which are being tidied the same way, with compact rows and structured-binding loops. The failure context should be given once per row, and the output and input backends should be compared together in a single check. The rows and the behaviour covered must not change: the same settings, including unset and unknown values, and the same expected backends and device types.

Right now the test builds an array of an anonymous const struct holding `setting`, `out` and `in`. It loops over it with `r`, sets `VUMO_AUDIO_BACKEND` through `ScopedEnv`, and checks `outputBackend()` and `inputBackend()` as two separate `EXPECT_EQ`s. It then checks four `dynamic_cast` results on `makeWaveOut()` and `makeWaveIn()`. Every one of those six assertions streams `<< name` by hand. Nothing is wrong with the behaviour. The noise comes from the struct declaration and the repeated context.

I'll turn the rows into a `std::tuple<std::optional<std::string>, AudioBackend, AudioBackend>` array and unpack each one as `[setting, outBackend, inBackend]`. That matches the cabinet-script test, which is moving to a tuple with structured bindings in the same sweep. For context I'll put a single `SCOPED_TRACE(setting.value_or("(unset)"))` just after the `ScopedEnv`, which tags every failure in that iteration without repeating `<< name`. I'll also compare the two backends as one `std::pair` against `std::pair(outBackend, inBackend)`, so a bad row shows both sides in one message. The other test files are switching to a `Results` vector for the same reason, but that fits call sequences returning `int32_t`, not enum pairs, so a pair suits this spot better.

The unpacked names must not clash with the existing locals `out` and `in`, which hold the made devices. That is why the bindings are `outBackend` and `inBackend` and not the old field names. The rows are unchanged: "virtual", "PortAudio", "auto", lowercase "portaudio", unset, and the unknown "directsound". Auto, unset and unknown still resolve through `hasDefaultOutput()` and `hasDefaultInput()`. `std::tuple` and `std::pair` need their headers, and I should check that the file already includes them, directly or through another include. The error-mapping table below stays as it is.

The test should still pin down that the setting is read on every call. Each setting must pick the expected output and input backend. The made device types must follow those backends, one cast true and the other false for each direction. Any failure should name the setting it belongs to through the scoped trace.